The desktop app always inspects the real system: it reads system junk from / and finds journalctl, snap and flatpak through its own default lookup. The command-line tool can already be pointed at another root. The GUI cannot, so it cannot be tried against a prepared tree or a fixture without touching the live machine. I want two startup options. One sets the system root as spruce-cli --sysroot does. The other takes a colon-separated list of folders to search for those tools. A bad root should stop the launch with a clear message.

Right now main builds a QCommandLineParser that knows only --resources. It then fills the Services struct with the dispatcher, the log sink and the resource locator, and installs it through ScopedServices. Nothing sets sysRoot or toolPath, so those fields keep whatever defaults Services gives them, probably the real root and the normal tool lookup. The GUI therefore always scans the live system. To scan anything else it needs a way to receive the same settings the CLI already takes.

I add two value options. --sysroot takes one folder and --tools takes a colon-separated list of folders. I check the root before anything is installed. It must be absolute and must be an existing folder, checked with QFileInfo. If it fails, I print to stderr and return EXIT_FAILURE rather than silently falling back to /. Then I run QDir::cleanPath on it and add a trailing '/' when one is missing. I expect the scanning code joins paths by simple string concatenation, so this is probably what it needs, but I should check how the CLI normalises the root so both behave the same. For "/", cleanPath keeps the slash, so I must not add a second one. Empty option values leave the defaults untouched. For --tools I reuse core::sysjunk::splitSearchPath instead of splitting by hand, so the GUI and CLI treat the list identically, including empty entries. That means including sysjunk/Tools.h. I also set services.adminHelper from platform::adminHelperForExecutable(), since nothing populates it here today.

A test should pin down three things. A relative or missing --sysroot exits with failure. A valid root ends up with exactly one trailing slash. A --tools value reaches toolPath split exactly as the CLI splits it.